The web page lets users pick display units for each quantity and a unit system, but nothing ties those choices to the library's own unit registry. If someone adds, renames or reorders a unit in the registry, or adds a system, the page can silently offer a choice the C library rejects, miss a new unit, or show two units with the same text so it can no longer tell them apart. I want a test that fails whenever the page's unit and system choices drift from what the library actually accepts. The test should also check that each system is labelled in both languages.

The test file already checks the page against the library for reference states, by reading the page's script and markup as strings (APP and PAGE) and comparing them with library data. Units have no such check. The library's unit choices live in texts.inc as ZELTRA5_UNIT_CHOICE entries, each with an id, a UnitKind, a name and two texts. The page keeps its own lists: a map of unit choices keyed by quantity, a map from those keys to result fields, a list of systems, and a select element with id "units". Those are maintained by hand, so they can drift.

I build the registry by expanding the same texts.inc with a macro that keeps only the kind and the name. That way the test follows the registry automatically instead of holding a second hand-written copy that could drift too. For each key in the page's UNIT_CHOICES block, I look up its field name in UNIT_FIELDS and resolve it with find_result_field. Then I take RESULT_FIELDS[index].unit as the kind. The names the page lists for the key must equal, in order, the registry's names of that kind. Comparing in order also catches a reordered select list, which matters because the page presents them in that order.

Matching the names is not enough, because the page hands choices to the C library as option strings. For every offered name I run parse_units on "display,key=name" against SI_UNITS and require success. I also call zeltra5_field_unit with "units=display,key=name;lang=en" and require a non-null text equal to unit_text for that kind in English. The page finds a system's own unit by its text, so within one key no two names may produce the same text. I check each new text against the earlier ones for that key. Across all keys, the offered names must number exactly the registry's size, and there must be exactly 4 keys. Together these show that no registry unit is missing or duplicated on the page.

For systems I take the library's own description from units_choices(). I cut it before ", then" and pull out the lowercase, possibly hyphenated words separated by ", ", " or " or the end. This is a little brittle because it depends on that sentence's wording. To guard against that, I assert that it yields exactly 3 systems and print the text on failure, so a change in wording shows up clearly rather than passing quietly. The page's UNIT_SYSTEMS list must equal the select's option values in order. Each library system must appear exactly once on the page, and both lists must have the same length.

Each system option must carry a data-text key of "units_" plus the name with hyphens turned into underscores. That key must appear exactly twice in the script as "key: ", which I take to be one entry in each language's text table. If the tables live somewhere that makes the count differ, I need to check this again, but two is my reading of "both languages".

I put this in its own namespace block at the end of the file, reusing all_matches and the APP/PAGE strings the earlier tests use. The only helpers it needs beyond those are ones the library already exposes. Nothing in the library or page itself needs to change for this. If the test fails when first run, that points to real drift on the page that should be fixed there.